Value lines read as 0 are only reported when rounding to hundredths turns a non-zero number into 0. Lines with no number at all ("nan", "abc", an empty line) become 0 without any notice. Numbers too small for a double in the digits reading are also not reported. Users need to see both cases, kept apart, to know why a value came out as 0.

Today the header offers only HoldsNonZeroNumber, a yes-or-no answer to whether a line's number is other than 0 as written. "0" and "abc" both answer no, so the caller cannot tell a real zero from a line that holds no number. ValueFile::Next counts only the yes case, and NextWithDigits counts nothing. I'll replace the boolean with NumberAsWritten, which returns a three-way WrittenNumber: kNone, kZero or kOther. One scan then gives the whole answer, where a second predicate would scan each zero line twice and could drift from the first. The implementation probably needs ScanDecimal to say whether it saw any digit, so anyDigit moves into DecimalShape.

On the caller side, ValueFile's CountZeroed becomes CountReadAsZero. It ignores kZero, counts kNone under its own tally, and counts kOther as zeroed, plus a separate tally when the value is 0 with every digit too. Tests should check the edge cases: "-0.00" and "&H0" as kZero; "nan", "inf" and an empty line as kNone; "0.001" as kOther when rounded; and a number too small for a double, read with digits, as kOther.